The scenario tab currently on screen is stored in the problem itself. Switching between the "Todos" tab and a scenario tab therefore changes the problem data. It should not do that: the problem, its computed results, its file state and the undo history should be untouched by a tab switch. The tab shown should belong to the session and the window. Ranking, diamond and walking-weights views should draw whichever scenario they are told to show, not whatever the shared problem says. The view tests must keep passing under that model and should state each view's scenario explicitly.

Right now `Store` carries `CurrentTab`, and the view code reads it through `CurrentScenario(st)`. The tests in this window suite set `st_.CurrentTab = 1` in `init()` so that every `RankingWindow` and `DiamondWindow` built from `st_` draws scenario 1. `RankedActions(st_)` also takes its scenario from the store. As a result, something that is only UI state (which tab the user is looking at) lives in the model. Changing tabs mutates the problem, and any view sharing the store silently follows. I want the tab to move into the session, read as `Sess().CurrentTab`, and each view to hold its own scenario.

The geometry functions are the pure core, so they get the scenario as a plain argument. `RankingGeometry`, `DiamondGeometry` and `WalkGeometry` each take the scenario right after the store. `RankedActions` takes it as a second argument. The main form reports the one it is showing through `form.CurrentScenario()`. I considered keeping a store-level default that the windows fall back on, but that keeps the coupling I am trying to remove, and it makes it unclear whether a picture reflects the store or the window. An explicit parameter makes every caller say what it draws.

A window built standalone in a test has no form telling it which tab is active. I need a small test helper, `OnTab`, in a shared `picture_checks.h`, which sets a picture window's scenario and hands the window back. The sensitivity suite can then chain it, as in `OnTab(ww, 1).Refresh()`. In this file, every `RankingWindow` and `DiamondWindow` constructed directly gets `OnTab(..., 1)` right after construction. That includes the second pair `ranking2`/`diamond2` in the rename test, and the windows that are later shown with a parent for the placement checks. Calls to `RankedActions(st_)` become `RankedActions(st_, 1)`, so the locate-menu and short-name tests compare against the same scenario the window draws.

In the ranking-follows-a-weight test, the expected picture has to be built with the form's scenario, so the `RankingGeometry` call passes `form.CurrentScenario()`. The check after `selectScenarioTab(0)` becomes `form.CurrentScenario()` equal to 0 instead of reading the store. The "Todos" tab is scenario 0, which the tests treat as the aggregate. Whether `RankingGeometry` and `RankedActions` handle 0 correctly through the new parameter still needs a look, since before they probably read it from the store. One subtlety: a window created on tab 1 and never told otherwise should not jump when the form switches. Forwarding the form's tab to open windows is the form's job, and the first test still covers that forwarding path.

Other suites move in step. The sensitivity tests drop `CurrentTab` from both `init()` and the large-problem walk test, and pass 1 to `WalkGeometry`. The geometry tests pass 1 throughout. The main-window tests read `Sess().CurrentTab`. A new test there should pin the central promise: switching tabs leaves the problem, its results, its saved flag and its undo history alone, while an open ranking view follows the tab. Any remaining non-test callers of `CurrentScenario(st)` or the old signatures probably need updating too; the compiler will find them once the field is gone.

What the tests in this file must pin down is that every standalone window draws scenario 1 because it was told to, not because of shared state. Bitmaps of never-shown windows are non-empty. Cached labels follow a rename exactly as a fresh window would. The locate menu lists actions in `RankedActions(st_, 1)` order. The located mark in the PROMETHEE II picture names the top-ranked action of that scenario.